When another program holds the history database for a while, such as a database browser or a backup, a final's history entry is given up after only a few short tries, and that dictation is lost from the history. The add should keep trying for a couple of minutes, then log the loss. Reads, deletes and clears should keep answering quickly meanwhile.

Today `add_history_entry_retrying` loops a fixed count, `HISTORY_ADD_ATTEMPTS` (3), with a 250 ms pause between tries. Each try opens its connection with the same `busy_timeout` of 250 ms that the pages use, so a lock held for more than about a second loses the entry. The short timeout is right for reads, which must keep answering. The add, though, runs apart from the final's delivery and can afford to wait. So I am giving the add its own settings on `HistoryEnv`. `add_busy_timeout` is applied to a copy of the env before `open_history_connection`. `add_retry_for` bounds the whole retry loop by elapsed time on the env's clock, measured from the first try, instead of counting attempts. The pause between tries still happens with `HISTORY_LOCK` released, so a delete or clear can go between tries.

Edge cases: the check compares `clock->now() - first_try` against the bound after each failed try. A try that starts just inside the bound may run past it by one busy timeout, which is acceptable. Failures other than locking still return at once. Tests must change, because the old one counted attempts. The new tests should wake the clock through many pauses while the file is held, release the lock, and see the entry kept with nothing logged. A separate test should cover a lock that lasts past the bound, with the entry given up and its cause logged once.